The programmer link still writes straight into the main window's controls. It sets the Quit button caption to show the address counter and writes the socket label when a socket fails. It also reads the family, the gang size and the found flag from widget Tags. That ties the link to one window and makes it hard to test. I want the link to learn the user's choices and report progress and failures through a front-end-neutral channel. A failure should also carry the address where it happened. Sockets the user leaves out of the gang should start a run as already failed, and no operation should touch them.

Today `Apply_Config` clears `Socket_Fail` for sockets 1 up to the gang size, capped by a local `Max_Socket` of 5. It then fills `Gang_Mask` from `Full_Gang_Mask`. `Set_Address` formats "&Quit = " plus the four-digit hex of `Cur_Add` into `Form.Quit_Func_But`, but only when the high byte changes. `Mark_Socket_Failed` sets the flag, drops the socket from the mask and writes "n-result" into the socket's label. Every path to the user goes through `TFormModel`. Family, gang size and the found flag come from control Tags, and the found flag even lives in the status line's Tag. The link cannot run without that form, and nothing records where a socket failed.

I am replacing `Form` in `TLink` with two collaborators. An `IReport` takes what the user should be told. A `TSelection` holds what the user chose. The counter becomes `Report.Counter(Cur_Add)`, so the hex formatting and its prefix move to the front end and this file drops its hex_text include. A failure becomes `Report.Socket_Failed` with the same "n-result" text plus the address. `Found`, `Family` and `Gang_Size` in the header read the selection. `TDeviceWork` has to follow: its Tag reads go to `Selection`, and its caption, visibility and enable calls become report calls. Keeping the form and only wrapping it would leave the link tied to widgets, which is the very thing to remove.

The reset at the start of a run moves into its own method, `Clear_Socket_Fails`, probably so other entry points can share it. It first sets `Fail_Add` to -1 for all slots up to `Max_Gang_Size`, not just the gang's, so a stale address from a larger earlier gang cannot survive. Then it clears `Socket_Fail` and fills the mask as before. Last, for each socket within the gang whose bit is set in `Selection.Left_Out`, it sets the fail flag and drops the socket from the mask. Bits beyond the gang size are ignored. A left-out socket keeps `Fail_Add` at -1, which tells it apart from one that failed at an address. The bound in `Mark_Socket_Failed` switches from `Max_Socket` to `Max_Gang_Size`. That is probably also 5, which matches the six-slot arrays indexed 1..5, but it is worth confirming.

A test with fake port, host and report should check several things. `Counter` should fire only when the high byte changes. `Socket_Failed` should receive the socket number, "n-result" text and `Cur_Add`, and `Fail_Add` should then equal that address. After `Apply_Config`, every `Fail_Add` should be -1. Left-out sockets should be failed and masked out while the others stay clear, and a left-out bit above the gang size should change nothing. An out-of-range `Cur_Socket` should produce no report at all.